The button-face tests leave two toggles half-checked. Next is only ever seen switching off, never switching back on, and Sound is never clicked while a game is running. Both should be pinned down: Next must show its "on" face again when clicked a second time, and Sound must change its face mid-game without disturbing the other buttons. The About box pixel test should also check one more spot, at row 274, where it expects a dark pixel with a white neighbour. Separately, filling the rotation tables should be a plain copy of the whole constant tables.

The face script tracks one digit per button. From the sound/next click onward, the third digit follows Sound and the fourth follows Next. Today the script clicks Sound and Next once, so Next goes from 1 to 0, and then it moves on to the Down clicks. The path that turns Next back on is never exercised. I plan to add a Next click after the 200 ms wait and expect "021100" with press still off. The step that follows gets a second Next click before the Down clicks, so it still ends at "021001". That keeps every later expectation unchanged.

The script ends at the exit prompt, where No brings Pause back to "201022". A game is running at that point, so it is a good place to click Sound once more and expect "200022": only the Sound digit drops, and Pause and the rest stay as they were. The risk I want to rule out is that a running game greys or freezes Sound the way it does Start and Pause. The test should make that visible.

For the About box I only extend the pixel list for `a`, which gains 16,274 and 17,274. The expected string gains "0 ffffff", so one pixel must be black and its right neighbour white. That pins the left end of something drawn on that row, probably a text or rule edge. The `k` half of the comparison keeps the same points and values. I only re-wrap the expected string, because the longer left side changes the layout.

The rotation-table code copies `kDx`/`kDy` into `rot_dx`/`rot_dy` with a nested loop over 16 indices and the 7 defined types. The tables it fills apparently have room for an index 16 and an eighth type that must stay 0. Rather than keep that hand-written loop, I want to give the constant tables the window's shape: a `Deltas` of 17 entries and 8 rows, both zero-filled beyond the real data. Then assigning the whole arrays is enough. This only compiles if the member tables have exactly that element type and shape, which still needs a look. Behaviour should not change, because the extra cells were zero before and are value-initialised to zero now. The existing rotation tests should keep passing as they are.